Three rough edges in how document windows behave. When two open files share a name in different folders, their windows carry identical titles and cannot be told apart; the titles should name just enough of each folder to distinguish them, and adjust as files open, close or are saved elsewhere. When Save As overwrites a file already open in another window, that window vanishes without a word; the user should be told, without being held up. And closing documents should give their freed memory back to the system rather than keeping it.

Today DocumentController gives each window a title derived from its own document alone, so two windows on "first.orbalin" in different folders look the same. Nothing looks at the whole set of open documents. Meanwhile saveDocumentToFile, when the target path belongs to another open document, simply calls closeDocument on it, so a window disappears with no explanation. And windowClosed erases the document from documents_ and schedules deleteLater, after which the memory that held the scene stays with the process.

For titles, I want one place, updateTitles, that collects every document's filePath, asks distinguishingFolders for a folder hint per path, and hands each window its hint through setDistinguishingFolder. I'll assume the helper returns one entry per input, in order, and index by position; untitled documents probably have empty paths, which the helper needs a look to be sure it tolerates. A window can be absent, so I check for null. The set changes in three places, so each one calls it: after openDocumentWithContentsOfFile creates its window, after a successful save (a new path can create or remove a clash for other windows), and in windowClosed once the document has been erased from documents_, so the leaving one no longer counts. Recomputing the whole set each time is simpler than patching single windows and the numbers are small.

The replaced-window notice must not block: the save has already happened and there is nothing to choose. So tellReplaced builds a QMessageBox parented to the surviving window, marks it WA_DeleteOnClose, and uses open() rather than exec(). It names only the file name from QFileInfo, and gets an object name so tests can find it. It runs only when replaced is non-null and differs from the saving document.

Memory can only be returned once the document is actually gone, and deleteLater defers that past the close event. Calling giveFreedMemoryBack directly in windowClosed would be too early, so I connect it to the document's destroyed signal. Tests should pin the exact notice text after Save As onto an open file, while one window remains titled "shared.orbalin", and that same-named files in sibling and nested folders get titles that tell them apart.